The render tests repeat the same ceremony over and over. To check what a Parade produces, each test makes an output world, calls Render with kW and kH, asserts the result code, and then reads the pixels. To reach an item of a Parade, it declares a null sequence and calls FLT_GetParadeSeq. To make a Sequence, it declares flags and found variables just to call FLT_NewSequence. This noise hides what each test actually checks and invites copy-paste slips. I want the tests to read as the behaviour they assert, with no change to what they cover.

In the render tests, every pixel check follows the same pattern. ChainEqualsEffectsOneByOne builds a fresh output world four times, calls Render(p, input, out, kW, kH), asserts zero, and compares Pixels(out). FillAndInvertPixels does the same and also fetches item 0 with a null FLT_Sequence plus FLT_GetParadeSeq before setting a constant. LayerParameterFromTheHost declares uint32_t flags and Boolean32 found only to satisfy FLT_NewSequence. The plugin, samples and core test files repeat the same shapes, so I am adding the helpers to the fixture and using them everywhere at once.

Rendered(p, input, w = kW, h = kH) makes the output world through World(0, w, h), expects Render to return 0, and returns Pixels(out). Returning the pixel vector lets each check collapse to one EXPECT_EQ against an expected vector. Pixels and Render are defined later in the header than the fixture body, so the header needs forward declarations for both. SeqOf(p, i) wraps FLT_GetParadeSeq and expects 0, and Items(p) does the same for FLT_InqParadeNumSeqs. TryNewSeq(cls, &s, host, init, found) returns the raw error code, which covers both the expected-success and expected-failure calls. NewSeq can then call it too.

One thing to weigh is that Rendered uses EXPECT_EQ rather than ASSERT_EQ on the render result. An ASSERT can't sit in a function that returns a value, and the fixture's other helpers already use EXPECT. A failed render now records a failure and returns whatever pixels the output world holds, instead of stopping the test. The comparison that follows will then almost certainly fail as well, so the failure stays visible, just with a second message. I can live with that. The alternative is an out-parameter helper that keeps ASSERT semantics, but it would bring back most of the noise.

There is a behavioural nuance in FillAndInvertPixels. The old code reused one output world for the fill render and the double-invert render. Now each call gets a fresh world, which makes the tests less order-dependent, since a render that wrote nothing can no longer pass on leftover pixels. ChainEqualsEffectsOneByOne already gave each render a fresh world. The disabled-effect case still sets FLT_SetParadeSeqFlags on item 1 before rendering, and the "nothing on" case still expects a copy of the input. AnimatedParameterFollowsTheLayerTime passes World(5) directly, which stays fine because the input stays owned by the fixture's worlds_. LayerParameterFromTheHost passes InitLayer as the init procedure and 0 as the host reference. Its later render into an explicit out world stays as it is, because that part of the test checks the host interaction around the render result itself.

In the other files, ImageFilterRunsThroughItsAdapter uses the w and h overrides, so the defaulted size parameters matter. In SetupFailures, only the call whose found flag is checked passes &found, and the found check remains on that second failing-class call. The LayerMix samples test folds host.times and host.checkins into one pair comparison. ParadeEditing's duplicate-count check becomes Items(copy).

No new tests are needed, because the assertions are meant to be identical in substance. What the suite must still pin down is unchanged: chains of odd and even length equal effect-by-effect application, a switched-off item is skipped without upsetting parity, an all-off Parade copies the input, fill keeps alpha while writing colour, a double invert is the identity, and animated fills follow layer time. I'll build and run all the FLT suites to confirm they still pass with the helpers in place.